When a host asks the editor for its size before attaching it, the view does not yet know which screen it will be on, so it answers at the host's scale. On a dense desktop, for example Xft.dpi 192 on X11 or 200 % on Windows, the panel then opens at the desktop's factor, which is larger. The host's window stays at the smaller size it was given and clips the panel. After it opens, the editor should ask the host to resize its window to the panel's actual size. The VST3, VST2 and CLAP paths all need this, and a test should cover it.

Today get_size before attached goes through chooseScale with no parent, so on a desktop with Xft.dpi 192 the view reports 240 wide. Attaching with a parent lets chooseScale see the screen, and the panel opens at 2. Nothing tells the frame about the new size, so the host keeps a 240-wide window around a 480-wide panel. The cause is that the pre-attach answer depends on scale information the view cannot have yet.

I could try to guess the desktop factor in get_size, but that would change what every host hears, and the guess can still turn out wrong. I would rather keep the pre-attach answer as it is and fix things up after open. A shared helper, sizeToAskAfterOpen, compares the open frame's scale with chooseScale(hostScale, nullptr). When they match, the answer was already right and no resize is sent. When they differ, it returns the frame's view size in device pixels, and each editor's open path passes that to resizeHostWindow. The helper must not allocate, because the editors' open paths sit under allocation checks. Where the VST3 and CLAP open paths return false on failure, nothing should be asked. The Windows clapgui harness should print the window's client size instead of the original get_size numbers, so the resize can be seen there.

For VST3 on X11, the test sets RESOURCE_MANAGER to Xft.dpi 192 and sets a frame. It checks that get_size says 240, then attaches. It expects exactly one frame resize of 480 by 800. The property is deleted right after attaching so other tests are not affected.